When the value axis fits itself automatically, it wastes vertical space. After a small margin it widens its limits out to whole tick steps, so lines can sit well away from the top and bottom of the plot. The margin is also a fixed share of the data range, so it does not follow the size of the point marks on screen. The axis should fit the data more tightly and still leave exactly enough room for the diamond marks. Separately, the byte-order conversion between stored colour values and Qt colours is repeated in several places. It should have one shared definition.

Today `refit` takes the data's low and high values and pads each side by 2% of the range. It falls back to 5% of |low|, or 1, when the range is zero. It then floors and ceils both ends to a multiple of `LogAxisTickInterval(high - low, 0, yTicks())`. The rounding to whole ticks is there so the axis keeps its limits while new points stay inside them, because every change of limits redraws every line. The cost is that a range just past a tick boundary can gain almost a whole extra step at either end. The 2% pad is unrelated to what it protects: the diamond mark reaches `kMarkReach` pixels from its point. On a short plot 2% is too little, and on a tall one it is more than needed.

I want the pad in data units to equal a fixed number of pixels, `kMarkReach + 2`, after padding. If m is that pixel count and h the plot height, the padded range spans h pixels. So pad·h / (range + 2·pad) = m, which gives pad = range·m / (h − 2m). I guard the denominator with `std::max(..., 1.0)` so a tiny plot cannot divide by zero or go negative. The zero-range fallback stays as it is. The height has to come from the same place `yTicks` uses, so I pull that expression into a `plotHeight()` member. It still falls back to 300 when there is no chart or no plot area yet. `yTicks` then calls it.

For the rounding I keep the idea of snapping but use a fifth of the tick interval as the quantum. Floor and ceil only widen, so the marks still fit. The wasted band shrinks to at most a fifth of a step per end, and limits still stay put while new values move around inside them. The trade-off is that limits change somewhat more often as data grows, and each change costs a redraw of every line. So I want the tick benchmark to measure with and without the following redraw. I am folding the separate redrawn variant into one benchmark with a `redrawn` argument. I should probably check that tick labels still land sensibly when the limits are no longer whole ticks. That depends on how `applyYRange` and the axis place ticks.

For colours, the chart has a private `ToQColor` that reads red from the low byte. The log frame's `panelColour` does the reverse conversion by hand, and the test rebuilds a QColor from shifted bytes. I am exposing `LogQColor` and `LogTColor` in the header, which then needs `<QColor>`, and replacing the private one in `StyleSeries` and `SetSeriesColor`. In the frame, `panelColour` becomes a call to `LogTColor`. The colour picked in `spLogVClick` goes through `LogQColor(LogTColor(...))`, which keeps red, green and blue only, as the old hand-built QColor did.

Tests should pin the byte order, for example that `LogQColor(0x1FC38F)` is `QColor(0x8F, 0xC3, 0x1F)`. The series-colour check can compare `LogTColor(s->color())` with `LogSeriesColor(i)`, which also exercises the round trip. For the fit, a useful check is that with a known plot height the padded limits leave at least `kMarkReach` pixels above the highest point and below the lowest. Another is that both limits are multiples of a fifth of the tick interval.